When a folder holds the same study twice, for example a CD copied next to itself, indexing lists every slice twice in its series. Each instance should appear once, with the extra copies reported as a counted problem rather than shown as duplicates.

Right now the indexer gathers every readable file into the instance list and builds the study tree from all of them. Two byte-identical copies of a study therefore put each SOP instance into its series twice. Nothing in the code notices that two paths carry the same series UID and SOP instance UID. I plan to deduplicate the gathered instances before the tree is built. The key is series UID, SOP instance UID and transfer syntax. The transfer syntax is part of the key because an instance stored in two syntaxes really is two different files. I sort by path first so the outcome is stable and the first path wins. Entries with state Missing, an empty SOP UID or no level are left untouched.

Run records each dropped copy as a new SameInstance problem, which also needs its own ReasonText case. Snapshot needs the same filtering but records nothing. The test writes the small study, copies it beside itself as "study2", and checks three things: the generated study still matches, SameInstance is counted 36 times, and the first instance's path is not under study2.